The analyser simulator always sends each reading padded to a fixed width, for example "   40" or "14.70". Some real analysers send values at their natural width instead, so the last field of a set (model 205's "*Y", model 202's "*V") ends before its usual eight characters. Today nothing exercises that case. I want the simulator to be able to send natural-width values, both in-process and from the command line with --natural-width, while keeping the current padded output as the default. This matters because it lets us check that the application still reads every field and reaches a verdict.

The simulator builds a measurement set from its Readings, and each value goes out as stored. The existing tests only check that a set ends with '$' and that each value sits right after its marker at its usual width. A padded value such as "   40" for sensor temperature reaches the wire unchanged. So the parser on the application side has only ever seen full-width fields. The field most at risk is the last one in each set. That is "*Y" for model 205 and "*V" for model 202, because the '$' terminator arrives earlier than a fixed-width reader probably expects.

First I need a precise rule for what "natural width" means, because a careless trim would corrupt values. Padding spaces always go. A fraction loses trailing zeros, but at least one digit stays after the point, so "14.70" becomes "14.7" and "1.000" becomes "1.0". Leading zeros stay, so "041" keeps its zero and " 0.05" becomes "0.05", not ".05". The zeros of a whole number are significant and stay, so "  800" becomes "800". A value that is already natural, such as "40.2", passes through unchanged. Treating the value as a number and printing it again would break "041" and could print "1" for "1.000". I'll work on the text instead.

I'll put the transformation on Readings as one method that returns a converted copy, atNaturalWidth. The other option is to change each field's formatter, but that would spread the rule across every model's set layout. A single conversion can be tested value by value. The set builder just applies it when the mode is on. The mode is a flag on the simulator, setNaturalWidth, and it is off by default. That way every existing test and user of the padded output keeps its current behaviour, and a test can compare the same simulator before and after the flag is switched on.

Tests should pin down four things. The table-driven per-value rule covers padded whole numbers, whole numbers ending in zero, a kept leading zero, trimmed fractions, the one-digit minimum, padded and small fractions, and the already-natural case. I'll check both sensorTemp and afr so the conversion is known to reach more than one field. Next, for models 205 and 202, the set should not end with "*Y=14.7$" or "*V=40$" when the flag is off. With the flag on it should, the '$' after the last marker should fall within eight characters, no space should remain anywhere in the set, and the default values for "*M", "*N" and "*R" should come out as "0.05", "120" and "800".

The command-line simulator needs a --natural-width option that sets the same flag. A process-level test will start it as model 202 with sensortemp=40.20 and check that the stream repeatedly carries "*V=40.2$" and that "*U" comes through as "65". This catches the case where the option is parsed but never applied to streamed sets.

On the application side, a window test should drive a natural-width stream through a full run. Each test value should appear in its box, Stop should give PASS, and the saved row should hold the natural values. If the parser relies on the last field being full width, that test will show it, and the reading code probably needs a look then.